When the startup dialog opens under GTK, the first control in its tab order does not reliably receive keyboard focus. Keyboard users then have to click or tab before typing or pressing keys. The dialog should open with that first control focused.

Right now MakeDialogWindow builds the window and, if tab_order is non-empty, calls gtk_window_set_focus on the front widget. That runs before gtk_widget_show_all, while the window is still unmapped and its children are not yet shown or realized. Focus set at that stage probably does not stick once the window is mapped, so the dialog opens without the intended control focused. The fix is to move the focus request until after the window is visible. MakeDialogWindow will only remember the widget in a new first_focus field on DialogRun. RunDialogWindow will then call gtk_widget_grab_focus on it right after gtk_widget_show_all and before gtk_main.

I am keeping the choice of control inside MakeDialogWindow, which already knows the tab order, rather than having RunDialogWindow rebuild that order. The null check covers dialogs with no focusable controls. A test should open a dialog and check that the focus widget once the main loop starts is the first control in tab order. It should also confirm that a dialog with an empty tab order still opens without a crash.